The seven game options (team, play-to score, time per turn, zwonked-at, new tiles, typing, fast) are parsed field by field in three separate places: the server's start-game handler and the client's start-game and stats handlers. If the wire order ever changes, all three must be edited in step, and one of them can easily go wrong. The options should be read in one shared place, with the same result in each handler.

Today TServer::startgame, Tchat::startthegame and Tchat::stats each pull the same seven fields off a FieldCursor in the same order. They use takeField for the flags and takeInt for the three numbers, and then interpret them. The client copies also repeat the storing of playTo, timePerTurn, zwonkedAt, typing and newTiles, and the fast-game label text and tag. I'll declare a small struct in the protocol header, which now needs net/fieldcursor.h. Next to it goes a reader that takes the options in wire order, with the flags kept as raw strings so that each caller still decides its own meaning. The server checks team against open seats, and newTiles counts as on unless it is "f". Those rules stay where they are.

On the client, I'll add keepGameOptions and showFastGame. showFastGame keeps the null check on m_fastGameLabel that stats had. Behaviour should not change. A non-numeric number field still throws ZwonkyError from takeInt. A test should check that the reader returns every field in order, and that it throws when, say, playTo is not a number.